Steps whose turn is by columns always run column by column, even for primitives like RadialShake whose pixels come out the same whichever way a line runs. Those steps should be allowed to run by rows instead, along the pictures' memory, so they run faster with identical output.

Today RadialShake records its step with IndependentLinesSampling, which only says that its lines are independent and which copies it samples anywhere in the picture. Nothing in the record says whether a pixel's result would be the same if its line ran the other way. So a step turned by columns cannot be run by rows. RadialShake computes each pixel from its place and from the pictures it reads, including copy A when fromCopyA is 1. It takes nothing from neighbours along the line and draws nothing from the generator line by line, so it qualifies. I mark the shape with a wrapper around the existing shape rather than a new IndependentLinesSampling variant, because the same mark has to go on kIndependentLineStep and StepShape literals in other primitives too. RecordStep then copies it into StepRecord.

The mark cannot settle the choice alone. Stage parameters beyond the tone blocks, and colour ops such as the position operations that draw from the generator along the line, can break the property. So the scheduler probably still needs to check StagesArePixelByPixel and ColourOpsArePixelByPixel before it switches direction. A test should run RadialShake with fromCopyA at 0 and at 1, and with centred both ways, on a column-turned step. It should pin down that the output is the same with and without the switch to rows.